Decompression is slower than it should be: each literal run and back-reference is copied with a variable-length call, which costs a lot when runs are short. Speed it up while keeping the output byte-for-byte identical and every existing damaged-stream and declared-size check in place.

Right now `Decompress` validates each literal run and then copies exactly `plain` bytes. For a match it uses a plain `memcpy` when `distance >= copy`, and otherwise a byte-by-byte loop, because overlapping copies depend on byte order. Short copies dominate, and a variable-length copy is costly for them. When at least 16 bytes remain on both input and output and `plain <= 16`, I copy a fixed 16 bytes instead. That compiles to one move, and the extra bytes land inside the output where later writes probably overwrite them. I should still check that the decoder insists the output is filled to `outSize`, so no slack byte survives.

For matches I add an 8-byte step path when `distance >= 8` and `outSize - op >= copy + 8`. With a distance of at least 8, each chunk reads only bytes already written, so even overlapping matches that repeat a period of 8 or more come out right. The overshoot is at most 7 bytes, inside the reserved room. The `copy + 8` sum cannot wrap because `copy` is already bounded by `outSize - op`. Distances under 8 keep the existing paths. Tests should round-trip many streams and compare output exactly. They should also cover literals and matches ending exactly at `outSize` or the end of the input, and distances of 7, 8 and just above 8 with `copy` larger than `distance`.